The demo device tool, kelvara-demo-device, gives no way to learn how to use it from the command line. The only guidance is a one-line usage message on stderr when arguments are wrong. A user trying Kelvara without hardware has no way to see what the device is, what serial settings it uses, or what each option and output format means. It should accept `--help`, print a short description of the device and every option to stdout, and exit successfully.

Today `Usage()` prints a single usage line to stderr with `fprintf`. The argument loop in `main` only knows `--link`, `--setfile` and `--format`. Anything else presumably leads to `Usage()` and a failure exit. So `--help` is treated as an error, and nothing anywhere explains the formats or the setfile behaviour. A newcomer has to read the source to find out what "labelled" or "binary" produce, or which setfile an installed Kelvara reads.

I'll move the usage text into one constant so the error path and the help path can't drift apart. `Usage()` keeps writing it to stderr, now with `fputs`, since no formatting is needed. A new `Help()` writes the same line to stdout and then adds a description of the device. That covers the pseudo-terminal, the 115200 8N1 settings, that it sends samples only while a program has it open and drops what it is sent, and that the link is removed on exit. It also explains each option: what `--setfile` does and the `~/.config/kelvara/setfile.ini` hint, the three formats with the numbers default, and `--help` itself. Help goes to stdout with exit 0 because the user asked for it, so it should pipe and page normally. Errors stay on stderr.

The `--help` check goes at the top of the loop body and returns immediately. That way `--help` wins even when it follows other options or `--link` is missing, and no link or pty gets created. The header comment's usage block should gain a `--help` line. A test should check that `--help` exits 0, prints to stdout, and leaves no link behind, and that a bad argument still prints the usage line to stderr.